When one fixture record is too large for a reply, the sync defers it as soon as the over-cap reply's kept ends carry the record's id and modification version. A reply that is large for some other reason, such as padding outside the definition or extra members, gets the record skipped when it should not be. Such a record should be deferred only when its definition really accounts for the excess; otherwise it should be asked for again. Also, when the sync is blocked by a misbehaving server, it should wait at that block calmly rather than end the cycle as an error.

Today `HandleOversizedCheckReply` reads the record alone with its definition, past the cap. If the body is over `maxReplyBytes`, it defers the record through `SettleOversized` as soon as `SkimmedField` finds matching "ID" and "VersionMod" strings in the kept head and tail. `SkimmedField` is a plain substring search for a quoted key followed by a colon and a string. It knows nothing about the reply's structure. It cannot tell whether the bytes the skim dropped sat inside the definition or somewhere else, and it cannot tell whether the reply holds one record. So a server that pads a reply elsewhere can get a record deferred even though the definition is not what makes it too large.

The check I want is this: the kept ends must read as a reply of exactly one record, the dropped part must lie inside that record's "Definition" string, and the body minus the definition's length must fit within the cap. To know where the dropped part was, the reply needs to report where its head and tail meet. It gets a `cut` position for that, and it stays npos when nothing was dropped. With the cut known, a small one-pass reader over the kept text can find the definition's quotes and report `definitionBytes`. It reports a negative value whenever the shape is wrong or the cut falls outside the definition. I move that reading into its own `CloudReplySkim` unit and drop the anonymous `SkimmedField`. The naming path in `HandleOversizedSkimReply` then reads its fields through the same `ReadSkimmedRecord`, so both paths agree on what the fields are. I considered tightening the substring search instead, but it would still be fooled by a name containing an escaped quote, or by a brace inside another member's string. It also gives no way to measure the definition.

Edge cases for the reader: escaped quotes inside values, strings containing braces or brackets, nested non-string members that must be skipped, a second "Definition" member, trailing garbage after the closing brace, and more than one element in "data". Values are kept only up to a fixed prefix, and a missing field still reads as "?" so the user message keeps its shape. Reading must be iterative and bounded, because the kept text comes from the server.

Blocking changes as well. Today `HandleOversizedSkimReply` and the reported-again branch each call `Block()` and then throw `XCloudDB`, and `ReportCountIgnored` calls `Block()` before its caller throws. That ends the cycle as a failure and leaves the oversized state and the halved batch count as they were. I add `HoldAtBlock`. It blocks, clears `mOversized`, restores `mFixtureCount` to `kFixtureBatchSize`, clears `mFullUpdate`, and calls `StartRetries`. After that the next attempt starts clean and waits as the header describes, for a fixtures change or the slow interval. That wait still needs checking against what `StartRetries` actually schedules. `ReportCountIgnored` then only reports, and its caller holds at the block and returns instead of throwing.

Other pieces have to follow. The reply type needs the `cut` field and the skimming code must fill it. The file's header comment and the comment on the check reply need to say that padding elsewhere gets the record asked for again. Any code or test that expects an `XCloudDB` throw at a block needs revisiting.

Tests should pin down several things. The reply test should check `cut`: npos when the body is kept whole, and the head length once the body is over the cap. The reader should yield the definition's length when nothing is cut or the cut falls inside it. It should yield none when the cut falls in another member, when there are two records, or when the text is malformed, and fields with escapes should still read. At the logic level, a record padded outside its definition must not be deferred, and a block must leave the sync waiting with its batch size reset.